When the app quits, any mounted drives are left running while the process ends. An upload can be cut off halfway, and programs can be left holding files on a drive that disappears mid-request. On exit, drives should be unmounted in an orderly way before the process finishes.

Right now main returns straight after QApplication::exec, along with its cleanup of crashDumpFolder and the translator. Shutdown then falls to the ConnectionsStorage destructor. For each handle it calls DokanRemoveMountPoint, resets the repository and detaches the drive thread. Nothing waits for those detached threads, so the process can end while a dispatch loop is still serving a request. The fix is for main to ask the ConnectionsStorage instance to unmount every drive and wait, with a cap of ten seconds so a stuck drive cannot hang exit. Joining the threads would be the obvious alternative, but removeConnection or unmountDrive can already have detached their threads, and after removeConnection the handle can be gone too.

So I count running drive threads with a shared atomic. mountDrive increments it and the thread lambda decrements it once it finishes, which means a detached thread still counts even after its handle is gone. The unmount, repository reset and detach that are currently repeated in the destructor, removeConnection and unmountDrive become a single stopDrive. Edge cases: instance() may be null, and a drive may still be starting. A test should check that the wait returns once the counter reaches zero and gives up at the timeout.